In CTableDatabase, AppendRecordHeader and AddRecord each contain the same block of code for linking a new record onto the end of a table's record chain. That block patches the previous last record's nextRecord (or sets firstRecord when the table is empty), updates lastRecord, and writes the table entry back. Having two copies invites drift: a fix made in one place can easily be missed in the other. I want that chaining logic kept in one place, used by both functions. Their return values and failure behaviour must stay exactly as they are today.

AppendRecordHeader and AddRecord both end the same way once the new header is on disk. If entry.lastRecord is nonzero, they read that record's header, set its nextRecord to the new position and write it back. Otherwise they set entry.firstRecord to the new position. Then they set entry.lastRecord, call WriteTableEntry at tablePos, and return the position. Any failed read or write along the way returns 0. The two copies are identical, which is the whole problem: a later change to how records are chained could reach one and not the other.

I'll move that block into a file-local helper in the anonymous namespace. It takes the database by reference, the table position, a pointer to the TdbTableEntry the caller already loaded, and the new record position. It returns nonzero on success, and each caller maps that back to position or 0. I'm using a free function rather than a new private member so the class declaration in the header stays untouched. That only works if ReadRecordHeader, WriteRecordHeader and WriteTableEntry can be called from outside the class, so I still need to confirm they're public. If they aren't, the helper has to become a member instead. The helper also has to update the caller's entry through the pointer, as the inline code did, and return WriteTableEntry's result so a failed table write still comes back as 0.

The edge cases stay as they are now. Appending to an empty table sets both firstRecord and lastRecord to the new position. Appending to a non-empty table links the old tail to it. A failure partway through still leaves the new header allocated but missing from the table entry, exactly as it does today. Tests should cover a first append to an empty table, several appends where walking nextRecord from firstRecord visits every record in order, and a mix of AppendRecordHeader and AddRecord calls on the same table, so both paths are shown to chain identically.